The test and benchmark sources have drifted from the project's clang-format style. Chained `expectMsgBox(...).answer(...)` calls, long argument lists and long assignments are wrapped by hand, and include blocks are out of alphabetical order. As a result, running the formatter over these files produces a large diff, and every real change in them gets mixed up with unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, so a format check stays clean. No behaviour may change: every dialog expectation, answer and argument must stay the same.

In this file, `writeTargetFundReport` and `writeInputReport` each queue a save dialog and then a Yes/No message box on a `ui::ScriptedDialogs` script, and the box is answered with No. The `expectMsgBox` call is hand-wrapped with the continuation aligned under the open parenthesis, and `.answer` hangs on the next line. `convertWithLibreOffice` passes an argument list to `p.start(soffice, ...)`, and that list is also broken by hand at places the formatter would not pick. Every call is correct; only the layout is out of step with the configured style.

The fix is to reformat and nothing else, leaving the tooling alone. When a member chain does not fit on one line, the formatter puts the receiver (`script`) on its own line and indents each chained call under it. For the input-report message box the whole argument list then fits on one line. For the doelvermogen box it still does not, so the arguments wrap after `kGereed`. In the LibreOffice call the arguments are repacked so `--convert-to` ends the second line and `format` starts the third. The same pass covers the sibling test and benchmark files: sorting includes, realigning trailing comments, collapsing a one-line template accessor, and rewrapping the `RegisterBenchmark` chains. The benchmark registrations keep their names, arguments and `->Unit(ms)`. Their declarations are rewrapped but keep their order, and `a`, `b`, `c` and `d` are all still defined before the `Iterations` loop.

The thing to watch is that only tokens move. String literals such as the dialog title must keep their exact text, and the order of queued expectations must not change, because the scripted dialogs probably check order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff.